Several source and test files have lines that run past the narrower line length the project now wants, so the formatter flags them and they are hard to read side by side. The helper that writes fake recordings for the tests is one of them. Reflow these lines to fit the limit without changing behaviour, so the formatting check is clean and future diffs stay readable.

In `writeFakeRecordings`, two statements overrun the limit. The first is the `convert::writeAudioFile` call for each note layer: it passes `ogg`, a `convert::noteRecording` path, a `makeStruckTone` buffer built from `decay`, `layer` and `fakeLayerPeak(layer)`, then `48000.0` and `16`. The second is the `pedalDown.addSample` expression that adds `fakePedalOffset` times one plus a 6 Hz sine at 44100 Hz. Nothing is wrong with what they compute; they are simply too long. I rewrap them the way the formatter would. The `writeAudioFile` call breaks right after the opening parenthesis, so the recording path goes on one line and the tone together with the rate and bit depth on the next. The sine expression breaks inside the `std::sin` argument instead of before the multiplication. The same pass touches the sound-filter test's `sine` lambda, the long `EXPECT_NEAR` and `EXPECT_TRUE` calls, the expected-fault string list in the piano-set check test, and the `shapeRecording` call in `writeSet`.

I let the formatter decide the breaks rather than hand-wrap. That way a later run leaves these lines as they are. Every argument, literal and operator keeps its value and order, so no test should change result. What I check is that the build and the existing tests still pass, and that running the formatter again changes nothing.